A marker with overflow="inherit" needs pinned-down behaviour. The keyword should take the overflow of the marker's own parent element. With no parent setting, that is the initial value, visible, so content outside the marker window shows. Under a parent with overflow="hidden" it clips like the default marker. Without this, documents that use "inherit" on markers may clip wrongly or show content that should be hidden.

The existing marker cases show the default: a 20×20 red rect in a 5×5 userSpaceOnUse marker is clipped to the window, so (12,12) is red and (17,17) is transparent. That clipping comes from the marker's default overflow. "inherit" is different. It should resolve against the marker's parent in the document tree, not against the path that references it and not against the marker default. When no ancestor sets overflow, the inherited value is the property's initial value, visible. The likely wrong shortcuts are to treat "inherit" as unrecognised and fall back to the marker's hidden default, or to look it up through the referencing element. I still need to check how the resolver handles this keyword and fix it there.

I'm adding two pixel cases beside the existing marker ones, reusing the same geometry so only the overflow outcome changes. In the first, the marker sits at top level with overflow="inherit", and (17,17) must be red. In the second, the marker is wrapped in a <g overflow="hidden">, and (17,17) must stay transparent. In both, (12,12) stays red inside the window. Overflow is not normally inherited, so the wrapper case matters: it shows the parent's value reaches the marker only through the explicit keyword.